Today an index commit is not crash-safe. The engine's update or merge is committed first and the index files follow in a separate step, so a crash between the two can leave the engine's new state next to stale index files, or the reverse. We need one commit across all parts of the index, so that the next open finds either the whole old state or the whole new one and never a mix. The engine's side has to be able to make its new parts durable without yet touching anything live, and an index that has no engine files yet must be handled the same way.

Right now openForUpdate picks the operation from hasVozIndexFiles(): 'A' when the engine already has files for the index, and 'N' otherwise. commitUpdate and commitMerge then commit the engine outright. That fits the old order, where the engine commits first and the index files after, but it gives the index's one commit (ItlClIndexCommit) nothing to split at its mark. For a crash-safe commit the engine must stop short of going live. It should leave its new parts durable and its journal written as the pending journal. After the mark, the install step turns that journal into the live one and rolls it forward.

I am adding prepareCommitUpdate and prepareCommitMerge next to the existing commits and keeping the existing ones. prepareCommitUpdate calls vozCreateIndexStage. It then drops the handle and rolls back the current document the same way commitUpdate does, and only after that raises handleVozError. This way the handle is gone even when the engine fails, and nothing is left pending. prepareCommitMerge calls vozMergeIndexStage. It raises raiseNoMerge when there is no merge, as commitMerge does, and clears iv_pvMergeHandle before checking the status. I am not making the engine journal an 'N' cycle. The engine's stage path rejects 'N' with a parameter error, because switching in a new index is not a journal step. So the better fix is to make openForUpdate always use 'A', since the engine builds a new index in place when it has none. That keeps every commit on the journal path. The header comment for openForUpdate has to say this too. hasVozIndexFiles may still be used elsewhere, so that needs a check.

Tests should cover several things. An update on an index with no engine files has to stage successfully. After either prepare fails, the handle must be null. prepareCommitMerge without a merge must raise the same error commitMerge does. Nothing live should change before the mark is written. The index-commit side, meaning the mark, the installs and recovery on the next load, belongs in other files.